The command-line converter ends a run with only totals: tables processed, rows written, statements failed, errors reported. It gives no way to tell which table lost rows, why a statement was refused, or whether what reached the Paradox folder matches the source. Users want three things. First, a per-table account of rows read, written, refused and unreadable. Second, a file collecting every refused statement with its error, so they can fix the statements and rerun them with --execute. Third, an optional read-back check that compares the written tables with the source. The exit status should also fail when the statement file was not actually written or when verification finds differences.

Today main() prints one line of totals: tablesProcessed, rowsDispatched, state.statementsFailed and prompts.reports(). With --sql it then always claims that state.statements.count() statements were written to the file. The exit status depends only on failed statements and reported errors. A refused INSERT shows up as a count and an error report, and nothing is kept that the user could edit and replay. The statement-file message is printed even if the preview never managed to write the file, so the run can exit 0 after losing its output.

The engine side is changing alongside this. RunStatistics gains a per-table list of TableStatistics (source, target, rename note, read flag, rowsInSource, rowsRead, rowsWritten, rowsRefused, rowsUnreadable) and a verification result. RunOptions gains a verify flag, and RunState probably gains an onRefused callback. My job in the CLI is to expose these. I'll add --rejects FILE and --verify, print one line per table, and fold the new outcomes into the exit code.

For rejects I open a std::ofstream in binary/trunc mode before the run and fail with status 2 if it can't be opened. Then I set state.onRefused to write a "-- " comment holding the escaped error, followed by the escaped statement. That matches the help text's new rule that lines starting with "--" are comments, so the file can be fed straight back to --execute. EscapeLine keeps multi-line errors or statements from breaking that format. Once the run is done I close the stream and check it again, because a failed flush must not pass silently. I only announce the rejects file when statementsFailed is greater than zero.

Verification only makes sense when tables are actually written. So I reject --verify together with --sql in parse(), as a usage error with status 2. I could let it run and report nothing, but refusing it up front is clearer. RunOptions currently comes from aggregate initialization. With verify added, I'll set the fields by name so new members can't be assigned to the wrong position by accident. Note that RunOptions::verify defaults to true in the struct, so the CLI must set it from the flag explicitly. Otherwise every CLI run would verify. After the run, if stats.verified is set I print VerificationSummary. If not, I say on stderr that the tables could not be verified. The run counts as verified only if stats.verified is set and every TableVerification is allIdentical().

Edge cases. A table that couldn't be read gets "not readable, nothing written" rather than zero counts, which would look like an empty table. In --sql mode the per-table and total wording says "listed" instead of "written", so I compute a listed flag once and use it in both places. When preview.written() is false, the error goes to stderr and the exit code becomes 1. The help text also needs updating: date/time separators follow the locale only where the Paradox driver reads them and are "/" and ":" otherwise, and the exit-status paragraph needs the verify condition.

Tests should pin down several things. The rejects file should hold comment-then-statement pairs that re-execute cleanly. --verify with --sql should exit 2. A run with differing rows should exit 1. An unwritable statement file should give exit 1 with the stderr message. Each table line should carry correct counts, including an unreadable table. The engine tests that are changing alongside this already cover name collisions and odd paths. A CLI-level test of the exit codes still needs adding.